The game window has no way to keep a picture of what is on screen. Players want a key, F12, that saves a picture of the whole window into their pictures folder, with a file name that never overwrites an earlier one. They also want a brief message in the window that says where the picture went, or why it could not be saved.

Today GameWindow's own keys are only the full stop for stepping a paused frame, F11 for full screen and the Ctrl zoom keys, so there is nothing to capture the window. I'll add SaveScreenshot, which takes a picture of the window and passes it to a separate screenshot helper. That helper writes the file off the GUI thread, so no frame waits on the disk, and reports back either the file or a problem. The target folder is the player's pictures folder unless m_screenshotFolder is set, and a setter lets tests point it at a temp directory. The result appears as a notice: a lazily made QLabel over the bottom middle of the stage, sized by m_shownScale, transparent to the mouse, and hidden by a single-shot QTimer after four seconds. I keep it separate from the game's information board, because that board belongs to the game's rules and not to the window.

Since the write runs in the thread pool, the destructor waits for it so that no callback outlives the window. Tests need NoticeShown, and ShowNotice with empty text hides the label. The test should pin down three things: the timestamped file name and its "-2" suffix on a clash, a saved image the size of the window found at the path the notice gives, and a refusal notice when the folder cannot be made under a plain file.